Two problems with the HTTP client. First, a POST can reach the server twice. When the connection breaks after the request went out, the network stack quietly sends it again. A POST may buy a chapter or publish a comment, so it must go out once at most and otherwise fail with a clear error.

Second, callers cannot tell when a redirect is being followed, and they cannot see the reply body as it arrives. Request delegates need both.

The client passes the POST body to QNetworkAccessManager::post as a QByteArray. After a connection break, the manager rewinds that body and resends it, as it does for a GET. For a GET the resend does no harm. For a POST the server may already have acted on the first copy. My plan is to hand the manager a sequential body that refuses to reset(). The manager then cannot resend, and the transfer fails with ContentReSendError instead. Because that body is sequential, I set ContentLength explicitly and DoNotBufferUploadData, so Qt cannot keep its own copy and resend from that. The error also needs readable text. GETs keep the current path.

For the new events, I add three optional members to Callbacks: willRedirect(url), redirected, and dataReceived(piece). Each is wired from new HttpTransfer signals and guarded by receiverAlive, the same way responseHeaders is. The queue forwards them to new delegate hooks. Tests should check the redirect order and that the data pieces put together equal the whole body. None of these callbacks is logged.